Windows often keep a row's key in a grid column that is only a pixel or a few wide, so the user does not see it while window code reads it through ColumnText and ColumnValue. Today the grid draws whatever part of the value fits in that column, so stray fragments of digits show up. The header may also widen the column to its style's smallest section, which lets even more of the key show. Such a column should keep its narrow width and show no text at all, while the values the window reads stay the same. Once the user widens the column, its values should appear again.

Right now DataGrid turns a column's twips width into pixels with Screen::toPixelsX and hands the result to QTableView::setColumnWidth. It does this both in applyColumnLayout and in the public setColumnWidth. Every cell is painted by the view's default delegate, so the text gets drawn inside whatever width the column has. A column of 15 or 60 twips is a few pixels at most, yet the delegate still draws into it, and a key like "123456" shows as a clipped smear of pixels. Two more things go wrong. A very small twips value can round down to zero pixels. The horizontal header's minimum section size also probably pushes any narrow width up to the style's smallest section, which is wider than the window asked for, so more of the digit shows. For a column that exists only to hold a key out of sight, that is the wrong result.

I want a cutoff below which a column counts as a "sliver". Its background, selection and focus are still drawn like any cell's, but it paints no text and no icon. I'll put that cutoff as kSliverTwips = 120 in the header, because narrower than that no digit can sit whole within the cell margins. IsSliver(index) checks that the index is in range, that the column is not hidden, and that ColumnWidth(index) < kSliverTwips. Because this reads the width the column is drawn at now, a sliver the user drags wider starts showing its values again with no extra bookkeeping.

For the painting I'll override itemDelegateForIndex so it returns a second delegate for sliver columns. That delegate is a QStyledItemDelegate whose initStyleOption clears the text and icon and drops the HasDisplay and HasDecoration features. I could instead use setItemDelegateForColumn, or blank the text in the model. But per-column delegates would have to be set again every time the width changes, including when the user resizes. Blanking in the model would break ColumnText and ColumnValue, which window code depends on. Deciding per index at paint time avoids both problems. Keeping the base initStyleOption call means the selection highlight and focus rect still match the rest of the row.

For width, a helper columnPixels clamps the pixel width to at least 1, so a sliver is always there. Both applyColumnLayout and setColumnWidth go through it. The constructor sets horizontalHeader()->setMinimumSectionSize(1) so the header keeps the narrow width the window gives it. This minimum of 1 also lets the user drag any column down to a pixel. That is fine, because such a column just becomes a sliver.

Edge cases: a hidden column is never a sliver. An out-of-range index returns false, and itemDelegateForIndex also checks index.isValid() before asking. ColumnWidth goes back to twips through toTwipsX, so rounding near the cutoff follows the pixel width actually used.

The test should go through several small widths, say 15 to 75 twips, with keys from one to seven digits. It should check that IsSliver is true for the key column and false for the wide one. It should check that the column width stays within toPixelsX(twips)+1 and is not widened. A paint check, sliverFaults from GridPaint, should find nothing drawn in the sliver. ColumnText should still return each row's key. After widening the column to 1200 twips, IsSliver should be false and the paint check should report the visible "123456".